Comparing an int or a float against a float with `py_less` goes through `py_to_float` twice and builds a PyResult for each step, and this sits on a hot path. I want plain number pairs to take one cheap path with exactly the same outcome, and NaN should still compare false.

Today `py_less` catches Mpf before the number pairs. After that it checks `is_small_int_or_float` on both sides and requires at least one Float. It then converts each side with `py_to_float` under `QV_TRY` and compares the doubles. Any other pair falls through to `py_cmp`, so big ints are compared exactly. The same "plain number to double" test is now being repeated in the arithmetic fast path, in the distance code and in the body operators. So I'm moving it into a shared helper in py/plain_numbers.hpp, `plain_float_pair(a, b, x, y)`, which fills both doubles when the pair qualifies. That is better than keeping one more local copy of the check.

The helper's definition of a qualifying pair still needs a look. It has to match what this function accepted before: small ints or bools mixed with a float, at least one Float, no BigInt. If it also accepted two small ints, the result would still agree with `py_cmp`, but only for ints small enough to convert to doubles exactly. Tests should pin down these cases: an int against a float, NaN on either side giving false, a big int against a float still compared exactly, and Mpf still handled before the number pairs.